Turning an animated PNG into a PDF decodes and composites every frame up front and keeps every full-canvas frame in memory until the PDF is written. A long or large animation can therefore use memory in proportion to the frame count. Only the canvas carried between frames and the frame being written should be held, with the same validation before any pixels are decoded.

Today decode_animated_png parses the chunks, checks the canvas size, then loops over all frames. For each frame it builds a PNG, decodes it with libvips, lays it on the canvas by its blend rule, copies the canvas into memory and pushes it onto a vector `shown`. The whole vector is returned. ImageFrames then stores it in `decoded_` next to BMP. So peak memory is every composited canvas at once. The frames are stateful (each depends on the canvas and dispose from the one before), so random access by index would mean recompositing. Since write_image_pdf probably asks for frames in order, I'll make this a class. Its constructor does all the parsing and refusal work now done before the loop: IHDR, canvas size, chunk checks, no frames. It then keeps the header, the shared chunks, the frame list and a blank canvas in a private State. next_frame() runs one step of the old loop, dispose included.

The header keeps string_views into `bytes`, so the caller must keep those bytes alive. ImageFrames holds a reference to them, so that works. ImageFrames::frame can no longer be const, `frames` in write_image_pdf loses its const, and the constructor returns early with count_ set from frame_count(). The first frame's dispose 2 still has to clear, which depends on the `next` index. Tests should check that a damaged animation still fails at construction, and that the composited frames match the old output, dispose and blend included.